The script-members registration code is hard to read. The header comment still lists only bracket reads on lists, the modal show without a screen, and the media player. The file now covers more than that: graphics objects that scripts create and free, the guard against making a control its own parent, and the runtime controls' extras such as a memo saved as UTF-8 and a calendar's bold days. The includes are out of order. The `Parent` guard is a tangle of unbraced nested conditions. I want the file tidied so the next reader can follow it, and script behaviour must stay exactly the same.

Today the `TControl` guard is written as an `if` on `scriptClass`, then an unbraced `if` with an initializer that looks up `PARENT`, then an assignment. That assignment replaces the setter with a lambda whose capture list holds an init-capture of the old setter. The indentation of that lambda's parameter list depends on how long that capture expression is. The behaviour is fine. The wrapped setter casts the value to `TWinControl`, walks up the `Parent()` chain from it, and raises a script error saying the control "cannot be placed inside itself or one of its children". Otherwise it forwards to the original setter. The shape is simply hard to scan.

I'll give both conditions braces and do the `find` as a plain statement. I'll hold the old setter in a named local of type `pascal::PropSetter` and capture it by copy. This keeps the semantics: the copy is taken before the slot is overwritten, so the wrapper still calls the previous setter and not itself. An alternative is to keep the init-capture and just add braces, but the explicit local makes the ordering visible, and that is the one subtle point. I'll also expand the header comment to name what the file handles now, and sort the includes alphabetically. `Dialogs.h` and `Form.h` move up and `WinControl.h` moves to the end.

The edge cases don't change. If the value is not a `TWinControl`, the cast gives null, the walk does nothing, and the assignment passes through. A nil parent behaves the same way. If `PARENT` is missing or has no setter, nothing is wrapped.

Alongside this, `publishRuntimeClasses` calls each control's `staticClassInfo()` directly instead of looping over an array of lambdas. It is the same set of classes, it just reads more simply. A test should check three things. Setting a control's `Parent` to itself, or to one of its own children, still raises the script error. A normal reparent still takes effect. Assigning nil is still accepted.